The photo viewer's prefetch cache holds more pixels than it needs. A large photo is kept as a DCT-reduced decode that is still bigger than the screen, plus a separate copy already fitted to the screen. Once the user asks for full resolution, the cached entry is replaced by the full-size image, so the fitted view then has to shrink that huge image on every paint. Each cached large photo should hold one picture at exactly its size on the screen. Full resolution should be decoded only when zooming in, and kept alongside it, so stepping through photos stays light and smooth.

Today a large photo is decoded at a DCT scale that only has to cover the screen at the fitted zoom. In the existing test, a 1200×1600 photo on a 400×300 screen fits at 187, and the picture only has to be at least 300 tall and less than 1600. DisplayImage also carries `fitted`, a second copy scaled to the opening zoom. When a full-resolution task finishes, Store swaps the slot's image for the new decode. Besides a slot that has moved on or been turned, which it leaves alone, the exception is a placeholder, which keeps the old entry and sets fullResolutionFailed. So after zooming in once, the entry holds only the full 1200×1600 picture, and the fitted view draws from it again.

I will make `picture` the photo at exactly its on-screen size in device pixels and drop `fitted`. A new `fullPicture` stays null until full resolution is asked for. On a full-resolution result, Store copies the replaced entry and adds the decode as fullPicture rather than swapping the entry. It marks fullResolutionFailed when the result is a placeholder or its fullSize differs from the entry's. Reduced() must also be false once fullPicture exists. A PictureFor(device size) helper picks the full picture only when it exists and the drawn width is wider than `picture`. Because the picture now has to match device pixels, SetScreen takes a devicePixelRatio, probably with a default, since the tests pass only a size. The request's hintSize goes away. The viewer's paint and anything reading `fitted` probably need updating.

The tests should pin down several things. Stepping through six 1600×1200 photos on a 400×300 screen must never hold more than kCacheSlots. Every cached picture must be exactly 400×300 with a null fullPicture. The large upright photo must come out as exactly 224×299, since 187 per mille rounds down. After RequestFullResolution, fullPicture must be 1200×1600 and picture must still be 224×299. PictureFor({225,300}) must return the full picture, and PictureFor({224,299}) the reduced one.